Today a change made in a parameter editor or a settings window reaches the KQ7 only when the patch or the window's messages are sent by hand, so you cannot hear edits as you make them. I want a "Send while editing" switch, both in the Option menu and on the tool row. It should send edits as they happen, keep its setting between runs, and be on unless the user turns it off.

The main form header declares the pieces the window owns: OutputProgress for sending, Reception, the session, and the tool and menu builders. Nothing in it keeps or exposes a live-send state. The remembered settings already carry liveEditing and setLiveEditing, but only as "for later use". I will forward-declare a LiveSending object and hold it as a raw pointer parented to the form, the same way output_ and reception_ are held. An accessor, liveSending(), lets tests reach it. It is built after output_ because it sends through that object. The form passes it into PatchSession as an optional part so that the dispatcher can start and stop it around each editor.

The tool button and the menu item each have their own checked state, so a private buildLiveSwitches ties both to the object's switched signal. It also stores each toggle in the remembered settings when those exist. A toggle coming back from that echo should be harmless, provided setOn ignores a value it already has; I still need to check that. Tests should show that the button and the menu item always agree, that the setting survives a restart, and that cancelling a settings window reverts while OK sends the full set after any pending messages.